The scrape tool can parse saved pages and download a whole book, but there is no way to search the text the library already keeps from the command line. Add a `find QUERY` command that searches every kept chapter, or only one book with `--book ID` (the site coming from `--site-url`, the library from `--library`). It should print one JSON line per occurrence giving book, chapter, character offset and a snippet. It should exit with 0 when found, 1 when not found, and 2 for an unusable library or a bad command line. This allows scripting and checking the same search the reader offers.

Today the tool's commands are the page readers (ranking, category, search, info, chapters, chapter, page) and download. Nothing reads back what the library keeps. The reader window is gaining a library search that opens a chapter at a hit, so the same search needs a command-line front, both for users and so the search itself can be pinned down by tests without a GUI. The chapter plain-text helpers (ChapterParagraphs, ChapterBodyText, PlainTitle) are moving out of the export header into scrape/chapter_plain_text.h. That lets the search measure text exactly the way the TXT export writes a chapter body, without depending on export.

The key decision is what "offset" means. I count characters, not GBK bytes, in the chapter's body as the TXT export produces it, with the title left out. Every paragraph therefore starts with two full-width spaces, and a hit at the start of the first paragraph is at offset 2. Lines end in "\n", which counts as one character. I prefer this over offsets into the stored HTML because a reader can check it against an exported file. It is also what the GUI needs to count matches before a hit.

The matching must be exact at every length. A one-character query such as 李 has to find everything the three-character one does. ASCII letters match without regard to case, so "and" finds both AND and And, and nothing else is folded. Quotes and words like AND must be plain text, not query syntax. Whatever index backs this, the query has to be escaped or verified against the real text rather than handed through raw. The help also promises that a library without its search index gets one first, so a library opened by an older reader still searches correctly.

For ordering, output goes by book and then in chapter order. When a book has no stored chapter list, chapters come by numeric id. In the fixture I keep chapter 2 before chapter 1 on purpose, so the test shows that "1" still prints first. For exit status, 1 with empty stderr covers both "no occurrence" and "--book names a book the library does not have". Status 2 is for a library path that is a plain file, a library whose schema version the store refuses (user_version set to 99), a missing QUERY, and a malformed book id such as x1. In every status-2 case stdout must be empty and stderr not.

The test fixture opens a LibraryStore in a temp folder and keeps three chapters with KeepChapter under BookKey{SiteIdentity(kBase, false), id}. kBase is used so that the default --site-url lines up with --book. I include one chapter with ASCII double quotes and "AND" to exercise the escaping. A helper parses each output line as JSON and checks that it is an object with exactly four keys and a string snippet. It then compares (book, chapter, offset) tuples. I leave the snippet text itself loose, since its width is a presentation choice.

Alongside this, the help test gains "find QUERY" in the top-level help and a `find --help` case. That case checks for "--book ID " with "(default: every book)", the site-url and library defaults, the word "offset" in quotes, and "Exit status". The usage string and the Help text also have to mention the command, and the new headers for the library store pieces are needed in the test.